Dragging a range handle on the system page's volume groups (the start and maximum markers) records many small undo steps, one per value passed. A track bar drag already undoes as one step. Make a whole handle drag, from press to release, undo and redo as a single step too.

Today the Editor opens a gesture on a track bar's sliderPressed and closes it on sliderReleased. The bar is remembered in heldBar_, a QPointer<TrackBar>, so only the same bar can end the gesture. The range handles of the volume groups (startMarker and maximumMarker) emit pressed and released, but nothing ties those signals to the recorder. Each value a handle passes therefore lands as its own step. I want to avoid a second parallel pair of handlers for handles. Instead I'll generalise the existing pair into BeginHeldGesture and EndHeldGesture, taking a QObject*, and widen the member to a QPointer<QObject> holder_. The same guards still apply: nothing starts while another holder is active, while there is no recorder, or during a refresh, and only the holder that began the gesture can end it.

ConnectRangeHandles walks controls_.volumeGroups and skips null handles. It begins a gesture only on a left-button press, so a right click doesn't leave a gesture open. Connect calls it. The EQ graph markers get their own gesture through pointEditing elsewhere. A test should drag a marker and check that the drag produces one step, that undo restores both the image and the shown values, and that redo reapplies the drag.